Several dashboard widget files each define their own anonymous-namespace helpers for reading theme colours. One is a `role(ColorRole)` wrapper around the Style singleton. Another is a `withAlpha` function, and in the sidebar there is also a `dark()` check. These copies are identical but are maintained separately, so any fix or tweak to how a themed colour is fetched or made translucent has to be repeated in every file, and the copies can drift apart. I want these files to use one shared, theme-aware way of getting role colours, alpha variants and the dark-mode flag from the ui layer. Rendering should look exactly the same as before.

Right now the send-screen widgets file has a private `role(ColorRole r)` that returns `Style::instance().color(r)`, plus a local `withAlpha(QColor, double)` that copies the colour and sets its alpha. The dashboard header file has the same pair of helpers. The send screen state file has only `role`. The sidebar file adds a `dark()` that reads `Style::instance().theme().dark`. Every paint routine calls these helpers: StepperHeader, DropZone, EmptyDropBox, FileRow, DeviceTile, the upload progress painter and UploadModalView. So the duplication runs wide, even though each helper is tiny.

The need is consolidation, not a bug. Four copies of the same one-line helper is a maintenance hazard. The ui namespace is the natural owner, because it already exposes `ColorRole` and `Style`. I'll rely on `ui::themeColor`, `ui::withAlpha` and `ui::darkTheme` from the ui layer. Each file pulls them in with using-declarations next to the existing `using ui::ColorRole;` and `using ui::Style;`, and each local copy is deleted. I'll bring in all three names uniformly, even in files that only use some of them, so the preamble stays identical across files. That is harmless; it only adds names to scope.

Another route would be to call `Style::instance().color(...)` inline at every site. That is noisy and repeats the singleton access dozens of times. Keeping the local helpers and just renaming them would leave the duplication in place. A shared free function is the smallest change that removes the copies and keeps each call site short. I'll use the name `themeColor` rather than reusing `role`, because `role` is too generic to export from a namespace and reads oddly next to the enum itself.

The main correctness edge is behaviour parity. The shared `withAlpha` must, like the old one, replace the alpha outright (the old one calls `setAlphaF`) rather than multiply it. If it multiplied, nothing changes for these call sites, since role colours are probably opaque, but an already-translucent input would come out differently. I need to confirm the ui implementation matches. `themeColor` must also read from the current theme on each call, not cache a value, because the paint events rely on picking up theme switches on the next repaint. The stylesheet strings built with `Style::cssColor(themeColor(...))` in UploadModalView and the header avatar behave the same as before, evaluated once at build time. Any call site that doesn't go through those fetches again still needs a look if theme switching is expected to restyle it. Name collisions are a risk too: a file that still declares its own `withAlpha` in the anonymous namespace alongside the using-declaration would be ambiguous. So I have to remove every local copy, not just some.

Beyond these four files, any other widget file with the same private helpers should be converted the same way. I'll search the project for `QColor role(ColorRole` and local `withAlpha` definitions. The ui header that declares the shared functions has to be included wherever the using-declarations appear.

For tests, I'd pin down the shared helpers directly. `themeColor(r)` should equal `Style::instance().color(r)` for each role, under both light and dark themes. `withAlpha` should set the alpha to the given value and leave RGB untouched. `darkTheme()` should track `Style::instance().theme().dark` after a theme switch. Beyond that, I'd like a build check that nothing still defines a conflicting local `withAlpha`. Existing widget tests that grab pixels, if any, should pass unchanged.